The sheet-open benchmark overstates how long a sheet takes to appear. The time it reports for an opening runs to the end of the whole turn of the event loop in which the sheet's view first painted, so any work that runs in that same turn after the frame, such as a timer that is already due, is counted as part of the frame. The benchmark also starts opening sheets almost at once, before the window has settled the way it would before a user's first click. It should time each opening to the moment the frame was painted and flushed, start from a settled window, and report the first opening alongside the median and worst.

Today `PaintWatch` sets `painted` when the target sees its first paint event, and `wait()` returns `Steady::now()` once `run_until` comes back. `run_until` calls `processEvents(WaitForMoreEvents)`, and that call handles a whole batch of events. So the time it records is when that batch is over, not when the frame is done. A timer that is due right away, or anything else queued in that turn, is counted in the sheet's time. The benchmark also only calls `drain()` before it starts measuring. Drain does not wait for timers, so the window's delayed work has not run yet. That probably includes the dimmed-copy preparation the main window now schedules shortly after it is shown or resized, which could land inside the first openings.

To get the end of the frame, I'll use the application-level filter that already watches for paint. On a widget's `UpdateRequest`, the filter sends the event itself, then takes the time if the target went from not painted to painted during that delivery, and returns true so the original event goes no further. A `delivering_` flag keeps the resend from being caught again by the same filter. While it is set, other update requests sent inside that delivery just pass through. If the paint happens outside an update request, for example through a direct repaint, `painted_at` stays empty and `wait()` falls back to the old end-of-turn time. `reset()` has to clear `painted_at` as well as `painted`.

For settling, I'll add a helper that runs the event loop for a fixed span, with short `processEvents` slices so timers fire. The benchmark will settle for a second after selecting the key, and print the first opening next to the median and worst. A check should show that the first opening is no longer much slower than the median, and that the recorded time comes before the end of the loop turn whenever a due timer follows the frame.